Checkboxes across the bench pages are each built by hand: construct a QCheckBox with its caption and parent, then set its object name, and sometimes its checked state, on separate lines. The other widgets already come from shared factory helpers. Checkbox creation should follow the same one-call style so pages stay consistent and short.

On the connection page, chkConnected is made with a QCheckBox constructor and then given its object name "chkConnected" in a second statement. After that it gets its Tag property of 1000. The spin edit beside it already comes from NewSpinEdit, so this checkbox is the odd one out. Other pages repeat the same two or three lines per checkbox. Some also call setChecked(true), like chbShowTag and chkDownloadAll. The fix is a shared NewCheckBox(parent, name, caption, checked) helper, used the same way as NewSpinEdit and NewButton.

Here I replace the two lines with one call and keep the Tag property as a separate statement, because it is page-specific. The checked argument must default to false so chkConnected keeps its current unchecked start. Anything that finds the widget by name, such as UI tests or the Tag lookup, still needs "chkConnected" as the object name and "Устройство подключено" as the caption, and a test should confirm both, along with the default unchecked state.